The window's parameter rows format values with their own copy of the display rule, separate from the one the calc layer uses for its fields. The two can drift apart. Rows should be shown through the calc layer's shared display path, keeping the option that raises decimals so a small nonzero value still shows enough significant digits.

Today the shell's Render on a parameter row does the whole display itself. It builds the gravity factor from the unit label with SGFactor and converts ParamValue with the row's unit factor. When keepSignificant is positive it raises Decimals through DecimalsShowing, then writes DisplayText into the edit. The calc layer's ShowValue does the same conversion through GravityFactor, Factor and ShowNumber, but it cannot raise the decimals. So Render cannot hand its work over. I want ShowValue to take keepSignificant, defaulting to 0 so current callers keep their behaviour. When it is positive, ShowValue sets the field's decimals through units::DecimalsShowing before it shows the number. The header comment has to say this.

With that in place, Render wraps the form in a WindowFields and calls calc::ShowValue. It keeps the early return for NDia when RenderNominalDiameter is false. The shell file then includes field_io and window_fields and drops number_text. I still need to check that WindowFields maps Decimals and SetDecimals back onto the row's own Decimals, so the raised count sticks. A test should pin down three cases: a tiny nonzero value gains decimals, zero keeps its decimals, and a keepSignificant of 0 leaves the decimals unchanged.